The HTTP client reports results in two vocabularies: URL parsing, request composition, initialisation, proxy and cookie helpers return their own OK/error pair, while the stepping operations return step results. Callers should be able to check every client operation against one set of results. Closing a context also decides on its own whether the socket slot is held, unlike the rest of the client, and should agree with it.

Today fnQXStack_Http_PrepareQuest returns QX_HTTP_OK or QX_HTTP_ERROR, like the other non-stepping calls, while connect and receive already speak QX_STEP_AGAIN and QX_STEP_FAILED. I want one scheme, so I retire the separate pair and have PrepareQuest answer QX_STEP_DONE or QX_STEP_FAILED. Its behaviour stays the same: a null context or missing send buffer fails, and a failed composition still empties the buffer before failing. fnQXStack_Http_Close has its own test, socket >= 0, while qx_http_drop_socket tests > 0. A failed connect sets the socket to 0 after closing it, and Close's test would then also close slot 0, which the context never held. So Close calls qx_http_drop_socket, and I move every slot check into one test against QX_NO_SLOT, including the failed-connect path. Whether slot 0 is a real slot depends on QX_NO_SLOT's value, which I still need to check.

The same renaming has to reach ParseUrl, Init, Finalize, SetProxy and AddCookies, and the header comment must point callers to the step results. Removing the old constants makes the compiler catch callers that name them. It will not catch a caller that compares against a bare 0, so I need to search for those. Tests should cover three cases. PrepareQuest gives QX_STEP_FAILED with an empty buffer when composing fails, and QX_STEP_DONE otherwise. Close after a failed connect does not close slot 0. A context that never got a socket closes cleanly.